When a command-line run that keeps a journal (--journal) is stopped while a job is going out, the next run can only call that entry "may have printed". It never checks the print queue, so it either risks printing twice or leaves the user to check by hand. The resumed run should ask the queue first. If the job is there, the entry counts as done. If it is certainly not there, the entry prints again. Two runs sharing one journal should also be turned away with a distinct exit status, and a huge or odd file should be refused cheaply.

Today `Journal::open` reads the journal and opens it to add to. It returns a plain string when the journal cannot serve the list. `submitting(int index)` writes a record that names only the entry. When the last record of an entry is that submitting line, `verdictOf` gives the entry `Uncertain` with the reason "its job was going out when the run stopped". That is as far as the program gets. The record holds nothing that would let a later run recognise the job in a queue, so doubt is the only possible answer. Nothing keeps a second run from opening the same journal and appending alongside the first. The file is also read without any bound on how long a line may be.

To resolve the doubt, the submitting record has to describe the job well enough to match it against the queue's jobs. It needs the printer, the job's title as the queue keeps it, its size in bytes, the local time just before it went out, and the user the print system files it under. I'll gather these into a `Submission`. Its `findable()` requires a printer, a title, and a positive size and time, because older journals and --output runs lack them. The size is known only on the print thread, so the run's gate callback has to carry `bytes` through to `submitting(index, bytes)`. The printer and user are fixed for the run, so `setQueue` sets them once. `printerName` must then resolve the default queue when a journal is in use, not only for --json.

Settling happens before anything prints, in a separate search step that the command-line code calls after `setQueue`. The journal exposes `submission(index)` for it. It also exposes `foundInQueue`, which records the job number so the next run need not ask again, and `notInQueue`, which resets the verdict to ToPrint. One edge case matters here. Two entries could look alike in a queue, so a job the journal already credits to another entry must not be matched. `m_jobEntries` maps job numbers to entries, and `jobsOfOthers` returns those numbers. For the same reason, a Done verdict now keeps the printer and job number from the record, and `foundInQueue` on the verdict says the answer came from the queue and not from the record.

For locking, I'd rather have the journal held for the whole run through the shared locked-open helper than invent a lock file. The refusal needs to say whether another run holds the journal or whether the path is not a file. So `open` returns a `JournalProblem` with the words and an `inUse` flag, and the caller maps `inUse` to a distinct exit status instead of a usage error, since the same command may work later.

Reading moves to one line at a time. `longestRecord` bounds a line by the longest entry escaped in JSON, with room to spare. A longer line is refused as damaged without being read whole, so an enormous file costs little before it is turned down. `readLine` and `damaged` split that out of `read`, and `addPrinter` puts the queue into every record written once it is known.

Tests should kill a run at a chosen job and resume it with a relay in front of the queue. If the queue holds the job, the resumed run calls the entry done and sends nothing new. If the document never arrived whole, the entry prints exactly once. A second run on a held journal should get the in-use status, and an oversized line should be refused as damaged.